The info window shows the author's address and credits but not which version of the program is running. When a user reports a fault, that is the first thing we ask, so the window should show it under the existing labels.

The info window builds its labels from a table of entries, each with a name, a text and a twips rectangle. Label4, the contact address, sits at 2880 twips and is the last entry. There is no version text anywhere in the window, so a user who reports a fault has nothing to read out.

I'll add a label named "version" below Label4 with the text "Version " followed by version::kNumber, taken from model/version.h. Reading the number from that header means the window cannot drift from the build, which a hard-coded string could. The window code needs the same include. In the side-window test, infoPictureHidesTheWindow already checks the other labels, so I'll find the label by its object name there and compare its text against the same constant. That test breaks if the label is missing or renamed, and it does not need changing when the number is bumped.